The message, question and text-input dialogs assume one usual font size. When the dialog font is larger than that, wrapped message text can run past the bottom of its frame or be cut off. Buttons, margins and frames keep their fixed pixel sizes, so text and controls can crowd or spill outside the window. The message memo also ignores the window's font and sets its own, so the memo's text can differ from the rest of the dialog. Every dialog should show its whole message and keep every control inside the window at any font size, including large accessibility fonts.

The memo helper forces `dialogFont()` onto every message memo, so the memo draws in that font whatever font its window carries. Height is worked out in two separate steps. `wrappedLineCount` counts wrapped lines, with an empty source line counted as one through `qMax(here, 1)`. The caller then multiplies that count by `lineStep`, which is just the point size times 1.6. That step ignores the font's real line spacing, so a font whose spacing is larger than 1.6 times its point size is given too little height and the text is clipped. Every pixel constant in the dialogs is tuned for one font size and never grows.

First, I stop setting a font on the memo, so it inherits its window's font, and a test can check that both resolve to the same pixel size. I keep the 1.6 rule in `lineStep` because it matches the usual look, but I raise it to at least `QFontMetrics::lineSpacing()`. Counting lines and multiplying is the wrong model, so I replace it with `wrappedTextHeight`. It lays each line out with leading included and adds up the real line heights the way a plain text document steps. When a font has negative leading it also adds that leading, rounded up, since the lines come closer together as they are drawn, and it rounds the total up at the end. I need to confirm that `QTextLayout` still produces one line for an empty source line, because the explicit minimum of one goes away.

To grow the fixed sizes I add `fontGrowth`, the ratio of `QFontInfo(font).pixelSize()` to a usual 12 pixels, never below 1 so smaller fonts keep the usual layout. `grownSize` scales a usual size by that ratio. Scaling from the font is simpler than rebuilding the dialogs on Qt layouts and keeps the familiar proportions.

The question and text-input dialogs have to drop their constructor-time geometry and compute positions and sizes through `grownSize`. Callers of the renamed function need updating, and so does the header. Tests should use a large font and check that the first and last cursor rectangles lie inside the memo's viewport, that no laid-out line is wider than the memo, that labels show their whole text, and that every widget lies inside its window.